Today coild sends every reply as one frame, which coilctl refuses if it is over 8 MiB, so a long reply cannot reach the client at all. Long replies should arrive as several frames that coilctl joins back into one reply, with a sane cap on the total size.

Today controlCall reads frames through a FrameReader capped at kMaxReplyPayload. It takes the first Ready frame and, if its type is not kTypeReply, fails with "unexpected frame type ... from coild". Otherwise it parses that frame's payload as the reply. The protocol therefore has no way to carry a reply longer than one frame. I'll add a frame type, kTypeReplyPart, for a piece that more frames continue, and end every reply with an ordinary kTypeReply frame.

I'm putting the joining in a small ReplyAssembler next to FrameReader rather than inline in controlCall, so the fuzzer can join the stream the same way the client does. add() rejects any other frame type with the same message as before. It also refuses once the running total would pass kMaxReplyTotal, because without that limit a stream of part frames would grow the client's memory without end. It returns NeedMore on part frames and Done on the reply frame. The server side still needs its streaming counterpart. Tests should cover joining in order, a wrong type arriving in the middle of a reply, and the overflow check.